When a data-aware grid's dataset is deleted while the grid still points at it, the grid is left holding a dangling pointer. Its columns and model rows refer to freed data, and the next use can crash. Instead, the grid should notice the deletion, drop back to an empty state with no dataset, no columns and no rows, and afterwards accept a new dataset normally.

Today the grid keeps a raw pointer to the TClientDataSet passed to SetDataSet and builds its columns and model rows from it. Nothing clears that pointer when the dataset dies. So after the dataset is deleted, DataSet() still returns the old address, ColumnCount() still reports the stale columns, and the model may read freed memory when it repaints. The likely fix is for the grid to hear about the dataset's destruction, probably through a destroyed or notification hook on the dataset or a guarded pointer, and then run the same teardown as unbinding. That is better than making callers remember to call SetDataSet(nullptr) first, because the deletion order is often outside their control.

The test should build a one-field dataset on the heap, bind it, and check there is one column. It should then delete the dataset and confirm that DataSet() is null, ColumnCount() is 0 and the model's rowCount() is 0. Finally it should rebind to the fixture's fData and expect its 5 columns, to prove the grid is still usable. The grid's own destructor also needs care, so that it does not try to detach from a dataset that is already gone.